The core library's public declarations in this header and its siblings carry no export marking. When the core is built as a shared library, the GUI program can't link against classes like TSyncControl or functions like SplitReportLines. Those symbols need to be visible across the library boundary.

Today the sync header declares ISyncHost, TSyncControl and SplitReportLines with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, nothing here leaves the library. The GUI implements ISyncHost and drives TSyncControl, so it would fail to link. The same gap runs through the other core headers: TGUITools and its globals, the calendar-list functions, the clocks, the startup sequence, and the inline Syncing and EditorOpen flags. The flags are the subtle case, because an unexported inline variable could exist once in the library and once in the program, so the two would stop seeing each other's writes.

I'll use the generated orvelle_core_export.h macro in every affected header rather than a linker version script or blanket default visibility. That keeps the exported surface explicit. Each header includes the macro header itself, so it doesn't depend on include order. The build setup that generates the macro header and defines the macros probably needs a look too. A test should link the program against the shared core and check that a write to Syncing on one side is seen on the other.